On the live channels screen, a keyboard or remote cannot open the TV guide grid. Escape, the arrows, Enter, the page keys and channel numbers all work, but nothing reaches the guide. Pressing G should ask for the guide grid over the channels currently shown, so remote users can get to it.

Today ChannelsScreenState::keyPressed handles Escape by calling goBack and returning true. It also handles the arrows, the page keys, Enter and digits. The screen's requests to the QML side go out as signals such as scrollChannels and closeRequested. The guide grid is probably a separate view that the QML side owns. So the state object should not try to build it. It should only say that the user wants it. That is why I am adding a guideRequested signal, declared next to closeRequested, with a comment that ties it to G and to the shown channels. The class comment needs a note that G asks for the guide grid.

In keyPressed, Qt::Key_G emits guideRequested and returns true, so the key counts as consumed, the same way Escape does. The QML side still needs to connect to the signal and open the grid. How it chooses the channels to show still needs a look. A test should press G and check that guideRequested fires once and that keyPressed returns true.